Opening or filtering a big records file freezes the window, because each page is read on the UI thread. Pages should be read without blocking the window, and the status should say the records are being read. The timing harness still needs to report real open and filter times.

The model is moving its page reads to a thread of its own. The answers come back as queued events, and it exposes Reading(). Today the harness child in OpenModel times the constructor and SetQuery, then reads rowCount() right away. That worked while fetchMore read the page synchronously. Once the page arrives later, the first time and the filtered time would measure almost nothing, and both row counts would probably be zero. So the harness has to wait until the page has landed before it stops the clock.

I'll add a small lambda that spins QCoreApplication::processEvents with WaitForMoreEvents while model.Reading() is true. I'll call it after construction and after SetQuery, both inside the timed span. WaitForMoreEvents keeps the loop from busy-spinning, and the queued invokeMethod is what wakes it. If the file has a problem, Fail or a failed answer clears reading_, so the loop ends. The window tests need the same kind of waiting, and they get it through WaitFor on !Reading() and on the row counts.